Number and date formatting should give the same fixed Russian-style output (comma as the decimal point, dots in dates) on every machine. Today some of it depends on the process or system locale, so a build that runs under an English locale can produce or read different text. It should not matter which locale the machine has.

ToFloatDecimal gets its digits from snprintf with "%.17e" and then reads the buffer by position. It takes buf[0] as the first digit and skips one character for the decimal point. snprintf follows the C locale, so its output can shift with the process locale. std::to_chars with chars_format::scientific and precision 17 gives the same "d.ddddddddddddddddde[+-]xx" shape, correctly rounded and independent of locale. That keeps the positional parsing valid. I terminate the buffer by hand, leaving one byte of room for it, and drop the <cstdio> include.

While I am in this file I am also tidying CurrToStrF. ffGeneral goes through CurrToStr, and ffExponent uses precision 15. The pointless Currency::FromRaw round-trip goes away, so the code reads value.Raw() directly.

The test sets QLocale's default to English/United States. It then captures FloatToStr, a "#,##0.00" FormatFloat and DateToStr for 5 March 2024, and parses "1,5" with TryStrToFloat. It restores the saved default before asserting, so a failure cannot leak the locale into other tests. The assertions pin the output to "1234,5", "1 234,50" (the Nb helper) and "05.03.2024", and require that "1,5" parses as 1.5.